The opportunity table on a database server keeps no record of who changed an opportunity, when, or how. Writes from colleagues' programs, from statements typed by hand, and from imports all leave no trace, and a deleted opportunity cannot be brought back. The server tool should make sure the opportunity table keeps such a history. That includes a table made by an earlier release, which its owner upgrades once by running `quillmark-server create`. Pushed records should be marked as imports. There should also be a `quillmark-server prune-history DATA_DIR --before YYYY-MM-DD` command that drops old history, all or nothing, and says how much went.

Today `ensureTable` opens the table read-only and stops there if it opens. If the file does not exist, it creates it and sets `created`. Any other error becomes a message. Nothing in it knows about history. Both `create` and `push` call it, and `create` reports each table as "created" or "there already". So a table made by the last release stays without history, and nothing in this tool would ever turn history on. The store side seems to offer `hasHistory()` and `keepHistory()` on `RecordFile`, `setChangeKind`, and `pruneHistory` on `OpportunityFile`. The tool just has to use them.

I'll add a `history` flag to `Table`: true for the opportunity file, false for the phone book. `ensureTable` gains a `historyAdded` out-parameter. If the table opens and either doesn't need history or already has it, nothing changes. Otherwise I close the read-only handle, create the table if it was missing, and for history tables reopen it read-write and call `keepHistory()`. A failed create is reported with the store's message, and a failed reopen or `keepHistory()` with the file's error text.

Why here, and not lazily when the members' programs open the table? Turning history on probably needs more rights than an ordinary member has, so it must be done by whoever owns the table. `create` is the owner's command, and the usage text should say so. The check reads before it writes, so a table that is already set up costs only the read-only open. Running `create` again stays harmless and reports "there already" with no extra note.

For reporting, `create` adds ", keeps a history from now on" only when history was added to a table that already existed. For a new table, "created" says enough. `push` takes the new out-parameter but only reports creation. It also has to mark its writes: for history tables it calls `setChangeKind(ChangeKind::Import())` on the target handle, so the history shows those rows came from an import rather than an edit.

`pruneHistory` takes a data folder, either a server folder or a local one. It names the file with `quoted` for a server folder and with the native path otherwise. First it checks that the folder exists. Then it does a read-only probe, because opening `OpportunityFile` for writing would create a missing file, and pruning must never do that. If the file opens read-only for some reason, it reports that reason. It prunes everything before `before.startOfDay()`, in local time. On failure the message adds "Nothing was dropped." because the store prunes all or nothing. On success it prints the count and picks "change" or "changes" by number. The header needs `QDate`. The command line has to parse `--before`, strictly in ISO form, wherever it appears after the command.

The tests should cover several things. `create` on a table from the old release adds history once, and a second run reports plain "there already". `push` records its entries with the import kind. Writes by another role, and raw SQL that names its own kind, show up with the right `who` and `kind`; an update that changes nothing leaves no entry. `prune-history` refuses a folder without an opportunity file and creates no file there. It reports the right dropped count, including the singular form, and leaves newer entries in place.